Several tour files each keep their own copy of a small helper that finds the navigation controller at the window's root. Each copy dereferences the window without a check. The app delegate should answer this question itself, once, and return nothing when no window exists yet.

At least four tour files (share, posts, account, income) each define the same anonymous-namespace helper. It calls window()->rootController() on the delegate and dynamic_pointer_casts the result to kit::NavigationController. The helper dereferences window() with no check, so a tour step that runs before launch has built the window would crash instead of getting an empty result. Keeping four copies also means any fix has to be made four times. I'd rather put one const accessor next to window() and wel() in the delegate's state section. It can check window_ and cast only when the window exists, so callers that already write `if (const auto navigation = ...)` stay correct.

In the header I only need a forward declaration of kit::NavigationController, and the definition goes in the delegate's source. The tours then call the member and can drop their local helper. Those that no longer need UI/Window.h can drop that include, and the account tour can also drop UI/Button.h. The income tour's ready checks still call topViewController() straight on the result, so they need a look. A test should pin down that the accessor returns nullptr before launch and returns the root navigation controller afterwards.